When a record already holds its full-size picture, a thumbnail downloaded from the platform can overwrite the thumbnail we generated from that picture. Pulls request the platform's thumbnail while the full-size download may already be in progress. If the thumbnail arrives last, the record ends up showing a preview that doesn't match the picture it actually holds. Whichever download finishes last, a record that has its full picture should keep the thumbnail made from it. A record whose full picture has not been downloaded should still accept the platform's thumbnail as it does today.

Today `storeVersion` handles the `ImageVersion::Thumbnail` case without conditions. It writes the downloaded picture into the target's "thumbnail" attribute and posts `kMoleboxRefreshImages` with the object's id. After the switch, if the target has a "checkup" relationship, it copies the target's thumbnail onto the checkup. The thumbnail branch never asks whether the record already holds its full-size picture. The full-size path replaces the picture and, going by the comment on versions that replace the record's picture, the thumbnail along with it. So the order of arrival decides what is kept. If the full picture lands first and the platform thumbnail lands second, the platform thumbnail wins, even though the record's full picture is the better source.

To decide when to skip the write, I need a reliable sign that the record holds its full picture. `fullSizeImageSynced` equal to 1 is the natural flag. Not every entity passed to `storeVersion` has that attribute, so I check `hasAttribute` first and read it with `integerValue` using a default of 0. The flag alone isn't quite enough, because I only want to keep a thumbnail that actually exists alongside actual picture data. So I also require that the bytes object is non-null and that the context has a transformed value for both the bytes' "data" and the target's "thumbnail". Using `hasTransformedValue` rather than loading the images avoids decoding them just to test for presence. It also matches the distinction `holdsLocalPicture` draws between a record holding data and one still waiting for a download. I'll put this in a small helper, `keepsItsThumbnail`, in the anonymous namespace next to `isDue` and `holdsLocalPicture`, with a comment explaining why the platform thumbnail is not kept.

An alternative would be to cancel or skip the thumbnail request at pull time when a full-size download is queued. That involves timing across requests, and it still fails when the full picture was already stored earlier. Deciding at the point of storing, based on what the record holds, is independent of arrival order.

When the thumbnail is kept, I simply break out of the switch. The checkup copy after the switch still runs and propagates the existing thumbnail, which is harmless. The completion should still report success, since the download itself worked and the choice to keep the local thumbnail is deliberate. I also skip the refresh notification in that case, because nothing changed. If the flag is 0, or the picture bytes or the thumbnail are missing, behaviour stays as it is now. A record whose full picture never arrived still gets the platform thumbnail.

While I'm in this file, several lines exceed the column limit: `pictureOf`, `plainSearch`, the `refuse` calls, a few function signatures, `imageUrlForPath`, the download lambda, the annotation branch and the checkup copy. I'll rewrap them to match the formatter. These are purely layout changes with no change in behaviour.

The test should take an uploaded image, fill its thumbnail with a known solid colour, set `fullSizeImageSynced`, save, then download the thumbnail version through `downloadImageWithPath` and save again. It should run as two cases. With the flag at 1, the thumbnail must still equal the local one. With the flag at 0, it must differ. In both cases the completion reports success and the thumbnail is non-null. The comparison should convert to ARGB32 first so that format differences don't produce a false mismatch.